Two spots in the Damiao driver handle an interrupted wait badly. A register read gives up on any receive error, even one the transport would simply resume from, such as a signal arriving mid-wait. And the pause between a control-mode write and its read-back cannot report being cut short, so a mode switch the caller wants ended still goes on to the read-back. Reads should survive resumable interruptions within their original deadline. An interrupted pause should end the mode switch with an EINTR backend error, sending nothing more.

Right now read_register loops on bus.recv until its deadline, dropping unrelated frames, but it turns any failed recv straight into an error. If the wait was only interrupted, the read fails although the reply may still arrive. The transport can probably already tell whether an error is worth resuming from through resume_after, though I should check how it classifies errors. So on a failed recv I ask the bus, and if it says resume I loop again. I do not reset the deadline: the loop recomputes the remaining time from the fixed deadline, so repeated interruptions cannot stretch the read past its timeout, and the existing timeout check ends it.

For ensure_control_mode the Pause type is a void function, so nothing can say the pause was cut short and the read-back always runs. I change Pause to return bool, where false means a signal should end the operation, and then I return a Backend(EINTR) transport error before the read-back. I reuse the existing backend-errno error rather than adding a new error kind, so callers see it as an interrupted wait. The default overload sleeps with sleep_for, which cannot report interruption, so it just returns true. The header comments and error list need updating, and every test pause lambda must now return true. A new test should script the first read reply, have the pause return false, and check both the EINTR error text and that exactly two frames (read and write) were sent, with no read-back.